Printing a message is slower and heavier than it needs to be. Every print starts a fresh web engine render process for the print page. Starting that process takes up most of the time of a short print, and the process needs its own memory, even though the body view's process already holds the sender's body.

The print page should run in the body view's engine process. This should hold whether the body is already shown or still loading, and no extra render process should appear during a print. The header view keeps its own process. Closing the print window must still end the print promptly.

Today `MessagePrinter::Prepare` creates its own view under the body view, calls `show()`, and loads the print page with `loadFile`. Its `loadFinished` handler is connected up front. Because the page is new and unrelated, the engine gives it a render process of its own. For a short message, starting that process is most of the print's cost, and the process adds memory while the body view's process already holds the same body.

The engine places a page that another page opened as a window into the opener's process. So I plan to have the body view's page open the print page, through a new `openRelated` on `ReaderWebPage`, and to load the print file only after that has answered. Just pointing the print view at the same profile would probably not be enough, because process sharing follows the opener relationship and not the profile.

The view must not show before the open completes: a shown view with its own first page would start the process I am trying to avoid. The window begins on about:blank, so the `loadFinished` handler has to skip a successful load whose current history item has the about scheme. If the open fails, the page stays as it was and gets a process of its own, with a log line, and the print still proceeds.

The shared process changes how closing a print looks from outside. In ClosingThePrintWindowEndsThePrint, waiting 500 ms for `printing()` to turn false becomes too tight, because the body view, whose process the print shared, may load its page again. Within the 500 ms I will instead require that the progress window is gone and the print engine no longer runs. After that I wait for `printing()` to go false with the default timeout.

The new test has to prove that no process is started, not only that two pids match. A helper reads /proc, keeps non-zombie entries with their parents, and returns the processes whose parent is a child of this test process. Those are the helpers the engine's zygotes fork, and the zygotes themselves are our children. While the print runs, the test polls this helper and collects every pid it sees. It also records the print view's render pid once the print engine runs. Afterwards it reads the body and header pids.

The assertions are that the PDF exists, the print pid equals the body pid, the header pid differs, and every observed render process is either the body's or the header's. The test runs with the body shown and with it still loading, against a long body so the print lasts long enough to sample.

Elsewhere, the memory sampler probably belongs on its own thread, so that walking /proc every 20 ms does not hold up the reader's own steps on a busy machine.